The MIDI file player type is spelled MidiFilePlayer, and its header and reader follow the same "Midi" casing. Other MIDI names in the project, such as MIDIServices and OrvMIDINode, use "MIDI". These names should match the project's MIDI spelling so the code reads consistently and is easy to search.

RunOptions forward-declares the player class and takes it in two places. preparePlayer fills a unique_ptr with MidiFilePlayer::load's result, and reportUnplayed reads unplayedEvents from a const pointer. The class itself, its file under midiio, and MidiFileReader use "Midi", while neighbouring headers use MIDIServices, MIDIPacketListBuffer and OrvMIDIReadProc. The mismatch comes only from naming, and it makes a search for "MIDI" miss the player.

I am renaming the type, not adding an alias. An alias would keep both spellings alive. The rename has to be complete: the class and its file become MIDIFilePlayer, the reader becomes MIDIFileReader, and every include and use changes with them. That covers this header's forward declaration and both signatures, the RunOptions implementation, and the run and serve commands' unique_ptr locals. Behaviour does not change, so there is no new test to write. The check is that the project still builds and links and that the existing player tests still pass. Any test sources or build lists that name the old files probably need updating too.